Hot corners currently depend on every pointer move being reported. Where the desktop can put pointer barriers at the screen corners, we should rely on those instead. Ordinary movement elsewhere should then wake nothing. Only pressing against an enabled outer corner should start detection, and each move should be followed only while the pointer is inside a corner. Dwell, firing and re-arming must keep behaving exactly as they do now. The fenced corners must follow the settings and any monitor changes.

Today HotCornerAt walks the monitors and the enabled positions, works out each corner's square on the fly, and tests the point against it. Nothing outside can learn where those squares are, so a pointer-motion backend has nothing to place barriers on. I'll move the square computation into HotCornerAreas, which returns each enabled outer corner's square and its position in the order HotCornerAt tries them. HotCornerAt then just scans that list. Inner corners, such as the right corners of a left monitor that touches a neighbour, must stay excluded, because IsOuterCorner already filters them. The area type needs equality so a test can compare lists directly.

The window life also has to know whether the last poll put the pointer in a corner, so the detector should expose InCorner. While that is true, every move must be followed, including resting after the corner has fired: the corner is armed again only when the pointer leaves, and that leaving must be seen. The fences should be refreshed when the settings change and when screens are added, removed or change geometry. A test should check that only the outer squares are fenced, that movement through inner corners is ignored, and that dwell, the re-trigger guard and following all behave correctly.